The main window still reaches the view, the key state, the settings save, the idle cursor and its own menu commands through a table of optional callbacks in MainWindowCallbacks. Start-up and automation wiring must fill these in, and when one is left empty the behaviour quietly changes. For example, accelerators are skipped entirely if nobody supplies the key-held callback. Tests also swap these entries for fakes instead of exercising the real paths. The main window should call the view, keyboard, settings and command code directly, so it behaves the same however the program is wired. The startup tests should keep checking the same behaviour against the real paths.

Today RunMainMessageLoop translates accelerators only when MainWindowCallbacks.isKeyHeld is set, and it asks that callback whether VK_MENU is down. ConnectMainWindowToView fills isKeyHeld with IsKeyDown, along with viewProcedure, zoomBySteps, deleteGlContext and several other view entry points. ConnectStartupServices builds saveSettings inline and also sets setIdleCursor and resolveShortcut. ConnectAutomation installs HandleMenuCommand as handleCommand, but only if nothing has claimed the slot first. TogglePathDisplay goes through setIdleCursor and falls back to restoring the previous cursor when the slot is empty. The main window's real behaviour therefore depends on whether, and in what order, these connect functions ran, and each empty slot has its own quiet fallback.

The fix is to have the shell call IsKeyDown, SetIdleCursor(ViewMouseMode), the view procedure, the settings save and the command dispatch directly. The alternative of keeping the hooks and making their wiring mandatory would still leave the test seams that make the fallbacks reachable, so I drop the indirection. The view-facing part of ConnectMainWindowToView goes away. What remains is only the StartupServices wiring for the stock and view, so I rename that function ConnectStartupToStockAndView to match what it does. The saveSettings body leaves ConnectStartupServices, and HandleMenuCommand leaves ConnectAutomation. The MainWindowHooks struct itself probably loses these members too, and any other reader of them needs a look.

In the startup test, the recording fixture can no longer record "save settings", so the expected close-down order becomes "plugin free" followed by the shutdown destructors. The assertion that automatic mode writes no settings went through that hook. It has nothing to observe now, so it goes. Whether the direct path still skips the save in automatic mode, and whether tests now touch a real ini file, still needs checking. The accelerator test can no longer intercept handleCommand or fake isKeyHeld. Instead it sets the real key state with SetKeyDownState(VK_MENU, 1), and it installs a message observer that catches WM_COMMAND addressed to MainWindow. It stops the loop with PostLoopQuit(7) on IDM_VERSION_INFO. The test needs the platform/keys header for this.

The edge case that matters is leakage. With real key state and the real view window in play, a held Alt or leftover view state from one test would change accelerator lookup or view behaviour in the next. So the test releases VK_MENU and clears the observer after the loop returns and before its last assertion runs. ResetShellState also calls ReleaseAllKeys and ResetViewWindowState as a backstop. The observer has to filter on m.window equal to the main window so that commands the view or other windows receive do not pollute the list. That is exactly the claim under test: a key sent to the focused view still produces a command at the main window.

The tests should pin down the closing order without the settings event, and the automation thread still running after the plug-in menus and before teardown. They should also confirm that Alt together with VK_OEM_2 posted to the view yields exactly one IDM_VERSION_INFO at the main window, with the loop returning 7.